When writing a project to many controllers at once, the only way to stop is to cancel the whole run, which abandons every controller. Users need to stop a single controller, for example one that is slow or was picked by mistake. Its chain should end as cancelled, or never start if it is still waiting, while the other controllers finish their writes.

Today FleetRun keeps a single atomic, cancelled_. Every ControllerRun's CancelFlag() returns it. Each attached ProjectTransfer follows it through FollowCancelFlag. The worker loop in Run checks it before starting a controller. So a cancel is all or nothing. I want one flag per controller. I'll use an array of std::atomic<bool> sized to targets_, held in a unique_ptr because atomics can't sit in a vector that might reallocate. CancelFlag(), attach() and the not-started check will then read the controller's own flag. Cancel() keeps setting cancelled_, so Cancelled() still reports a whole-run cancel. It also sets every controller's flag, so each chain sees it through its own flag. The new Cancel(index) sets just that controller's flag under lock_ and cancels its running transfer if one is attached. Because the transfer follows the flag, a chain it starts after the cancel also ends at once. An index beyond the targets is ignored, and Cancelled(index) returns false for one.

The test should run three controllers with two jobs. It should cancel the third before Run, so it is reported as not started and its module stays untouched. It should cancel the first from its progress callback, so its outcome is Cancelled and incomplete. The second must still succeed, and run.Cancelled() stays false. The existing whole-cancel test also needs a look: the claim that an unchanged module is never incomplete doesn't hold when a blank module is erased and then cancelled.